The scroll bar header has public members with no documentation. The two member fields of the scroll area row, the kept arrow size getter, the three thickness style sheet helpers and the corner widget's constructor carry no comment. The comment on the lower extent bound is also misleading: it reads as if it describes both bounds. Every public member should say what it means, including who owns what, so the header can be read without opening the implementation.

Most of this header is already documented. The row struct's `horizontalBarFirst` has a trailing comment, and the kept thickness getter has a leading one. The rest has nothing. `arrowSize` and `thickness` in OrvQScrollAreaRow are bare, and so are `arrowSize()`, `thicknessSheet1/2/3` and the OrvQConerWidget constructor. The constant `MinScrollBarExtent` is described as "Bar thickness and arrow size a description may give". That reads as the whole allowed range, although it is only the lower bound, while `MaxScrollBarExtent` below it correctly says "Largest". I am only adding or fixing comments, so no behaviour changes.

For the struct fields I use trailing member comments on the same line, as the neighbouring field does. This keeps the enum-typed fields readable without extra lines. I use the same form in the other headers I am documenting in this pass, such as the event routes and the check column. Each getter and constructor gets a one-line leading comment. For the corner widget, the useful fact is ownership. The background style stays with the control and the widget belongs to `parent`, so I state both. Otherwise a caller might wonder whether to free the style. For the min constant I say "Smallest" so the pair reads as a range. Nothing needs testing beyond a clean build. If the project's documentation build reports undocumented members, it should report none for this header afterwards.